Several test files and one source file do not match the project's formatting style. Some lines run past the column limit, some are wrapped by hand in ways the formatter would not choose, and case labels and trailing comments are spaced inconsistently. As a result, anyone who runs the formatter on a file they touch gets unrelated noise in their diff, and reviewers cannot easily see the real edits. Bring these files into line with the configured style. Behaviour must stay exactly the same: every test should check what it checks today, and every message and string should remain unchanged.

The fault-matrix test file was written and edited by hand. A few lines are wider than the 100 columns the rest of the code keeps to. Examples are the `ASSERT_TRUE(run.h.WaitFor(...ProgrammingMcu...))` line and the return line in the step description that ends with `std::to_string(h.boxes.size())`. Other lines fit, but they are broken at points the formatter would not pick. These include the `ASSERT_NE` with its streamed message, the `std::make_unique<FaultRun>` call, and the `deviceWith({fault(...)}, ...)` argument list. The other test files have the same kind of drift, for instance the long "oversized length" row and the one-line lambda for "short report". So does `HidCtlDeviceUnplug` in the ISP class, where each short case is spread over three lines.

Nothing here is a logic defect. The cause is that these edits never went through the formatter. The fix I want is to run the formatter over each affected file as a whole rather than patch lines by hand. That matches what the next person who saves the file will get, and it avoids a second round of noise later.

The formatter's output is not always what I would write myself. It aligns the braced event lists in `eventsAt` into columns, so `E::Silence,     E::Garbage` picks up padding. It spreads the "closing" row of `kPhases` one field per line, probably because of the empty `{}` element. It turns the `expectedSums` and `expectedSteps` tables in the whole-update test into one entry per line. I could fight this with disable/enable markers or by hand-tuning, but then the file would stop being stable under the tool. For test tables I accept the tool's layout, since stability matters more than looks. The same reasoning covers collapsing `case UpdatePhase::ProgrammingMcu: interruptUpdate(...); break;` onto one line. The short-case setting evidently allows it, and the switch still works the same way.

The edge cases are the places where a reflow could quietly change meaning. The `printf` format string is split across adjacent string literals, and the concatenated text has to stay byte-for-byte the same, including the spaces at the split points. The `ASSERT_NE` message still streams the same pieces in the same order. The trailing comment on `frames[7][4]` only changes its spacing before `//`. No initializer list can gain or lose an element when it is re-wrapped. The `kPhases` rows, the Unplug `cases`, and `expectedIsp` keep the same values in the same positions. I'll check that `cases[1].fault.returnAs` still refers to the parameter-request row.

Besides the fault matrix, I need to reformat the other files that have drifted: the whole-update test, the emulator faults test and the ISP source with its unplug handler. There may be others I haven't listed, and a whole-tree formatter pass will catch them. I should leave the formatter configuration as it is. The aim is to conform to it, not to change it.

No new test is needed, because behaviour does not change. The existing suite should pass exactly as before: the fault matrix, the slow-device timing check and the wrong-sum sweep, along with the whole-update and faults tests. The property worth confirming is that running the formatter a second time on these files changes nothing, so any later diff shows only real edits.